Selecting the budget module in the main window does nothing today, because the module factory returns no window for budgets. Users need the budget window to open so they can enter income and expense budgets, compare them with actual spending, and view the property projection.

Right now CreateModule handles kSystem, kAccountEasy and kAccountGraph, but kAccountBudget falls through with kAccountQuery and kNone to return nullptr. The comment there says budgets arrive with their module. That module now exists as CCtrlWndAccountBudget under budget/ui, so the factory only has to include its header and construct it with the profile and parent, the same way the other modules are built. I'm not adding a null guard or a lazy-creation path. The existing cases are plain one-line constructions, and staying consistent with them keeps this simple. Ledgers (kAccountQuery) still have no window, so that case keeps returning nullptr, and I'll update the comment to say only the ledger module is still to come.

Other pieces need to change with this. The budget pages 32960 through 32962 and the kShowProjection command (748) have to be registered as built, or the menu items and the navigation entry will stay disabled. A test should confirm that the budget kind creates a non-null window and that the navigation item 显示财产预算结果 can be reached. A screenshot tour under Xvfb can step through the budget dialog, the comparison view and the projection. The projection chart's point cap drops from 30 to 20 in the same change, which is a separate cosmetic tweak.